When a value command names a second unit such as kx3.1 while the status scan runs in the classic view, the check for whether the module exists gives a false answer. The classic view cannot see second units, but the registry still holds whatever an earlier extended scan recorded for them. So the command may go ahead against a unit the current scan never saw, or refuse it with a plain "not found" that gives no reason. In the classic view, any second unit should be refused with a message saying that this view cannot see second units.

Today `ValueAccess::absence` takes a module and the registry and nothing else. For a GX20 unit it reports absence when `gxPresent` for that unit is not 1. For a track module it reports absence when `kxType` for the unit is below zero, and otherwise returns an empty string, which callers read as "present". It has no way to know which kind of scan filled the registry.

That missing input is the cause. A classic scan only reports the first units. The comment I want in the code says a classic scan leaves the second units' entries as an earlier scan left them. An entry such as `kxType[19]`, which is where kx3.1 lives, can therefore still say KX60 from an extended scan, and `absence` would call the unit present. The reverse case is just as wrong. A "never written" slot holding `Unrecognised` after program start, or a stale negative entry, cannot honestly mean "absent" either. In the classic view the registry simply has no evidence about second units.

I could try to make the classic scan overwrite the second-unit entries, but that would mark them as missing, which is still a claim the scan cannot make. It would also give the user the bare "found no track module" text with no reason. I prefer to pass the view in as a `StatusView` and, in the classic view, reject any unit at or beyond `TrackAddress::kUnits / 2` before looking at `kxType`. The message keeps the usual "The status scan found no track module X" opening and appends ": the classic view cannot see second units." The ordinary not-found case keeps its closing full stop. The GX20 branch gets an explicit early return so it never reaches the track logic. `ValueCommand::run` has to pass `m_session.registryView()`. Any other callers of `absence` probably need the same argument, and I still need to check for them.

The edge cases are worth spelling out. The refusal is based on unit index, not on the name the user typed. Going by the rows I plan, kx31 names the same unit as kx15.1, so the message reports "kx15.1". kx0.1 must be refused in classic even though its slot holds `Unrecognised`, which otherwise counts as present. In the extended view nothing changes: an unrecognised type still counts as a module, and kx5.1 is not found even though kx5 is. First units and GX20 units behave the same in both views.

I'll turn the test into a data-driven table, with one row per case and columns for the view, the module name and the expected message. The registry is filled with stale second-unit entries so that the classic rows prove the view overrides them. The table has to cover found, unrecognised and not-found cases in both families for the extended view. For the classic view it covers a first unit, a GX20 unit, a missing address, a second unit by dotted name, a second unit by plain index, and the second unit of a module that is not there.